The playback record that Playback Setup saves is not used at startup. After a restart, the playback commands do not know the symbol, the days to skip, the start time or the session ranges until the user opens the dialog again. The stored record should set up the playback when the app starts, so those commands serve the saved symbol at once. The stored rate should not change the current speed at startup. It should apply only when the user picks a speed command.

Right now the startup path in InitInstance loads the settings through LoadStartupSettings. Nothing then turns the stored PlaybackData bytes into the live g_playback settings. Those settings only get filled when Playback Setup runs, so on a fresh start the playback commands have no symbol and no sessions. The fix belongs just after the settings load: decode g_settings.PlaybackData and pass it through the same path the dialog uses. That path copies the symbol, days to skip, start time and session ranges into g_playback under g_chart_lock. At startup it must be called with the rate left out, because Accelerate now reads the rate from the stored record, clamped to between 1 and PBD_MAX_RATE. Applying it at launch would override whatever speed is set.

I'd rather reuse the existing decode and settings conversion than write a second copy routine, so the dialog and startup cannot drift apart. One edge case: an unset record decodes with an empty name and zeroed fields, and startup has to cope with that without failing. I assume the decode handles a blank buffer, but that still needs a check.

The test writes a full record to the settings profile with kv_profile_write_binary under SETTINGS_SECTION and the "PlaybackData" key. The record has symbol "ES", a start time on day 20000 at 9:30, a day offset of 2, a rate of 40, and one session from 10:00 to 11:00 with the rest at -1. The test then sets the speed to 3 and starts the app. It should find the symbol, skip days, time of day and sessions in g_playback, with the second session still -1 and the speed still 3. It resets g_playback at the end so later tests are unaffected.